A failed configuration text export from the main window is not checked today. The export must be able to fail in three ways: the disk is full, the target folder does not exist, or a folder already has the chosen name. In each case the user should get a warning that names the file and gives the system's reason. Any file already at that path must keep its content, and no temporary file may be left in the folder. This matters because an export that dies halfway must never lose a configuration the user saved before.

The test fixture can already start the main window, open a configuration with "miIni" and run "miExportText". The existing test only covers the successful round trip, where the export is written and then imported back. Nothing in this test file covers what the user sees when the write fails, or what is left on disk afterwards. The image save, the channel CSV export and the CLI outputs are getting the same failure coverage, so the text export should match them. Each case also needs a RecordFault entry so it appears in the fault catalogue with the others.

I'll write one table-driven test rather than three separate ones. All cases share the same setup: a "radio.yaml" containing "old" and a "folder.yaml" directory. The cases are:
- disk full, with a FullDiskAfter budget of 0, so the disk is full at once;
- a missing folder, using the target "gone/radio.yaml";
- a folder in the way, using "folder.yaml".

The ScopedWriterCalls is held in a std::optional and set only for the disk-full case, so the other two hit the real filesystem. Between cases I clear prompter.messages and set new answers and files, so each case must produce exactly one message.

The test pins down the following:
- The message starts with the file's bare name, taken through QFileInfo::fileName, followed by " cannot be written: ".
- It ends with the reason. For disk full that is strerror(ENOSPC) and for the missing folder strerror(ENOENT), both converted with fromLocal8Bit so a localised C library still matches. For the folder case it is "is a directory".
- The icon is Warning.
- "radio.yaml" still reads "old" after every case, including the missing-folder case, whose target lives elsewhere.
- "folder.yaml" is still a directory.
- No hidden or ordinary file whose name contains "tmp" remains.

This message wording differs from the CSV export's "The channels could not be written to …". The test follows the text path's own wording instead of forcing one shared phrasing.

Two things still need a look in the export code. First, whether it writes through a temporary file and renames it, because a disk that fills partway must not truncate the old file. Second, whether it reports each of these three reasons in this form. If either falls short, the export code has to change with the test. The test also needs new includes: QDir, QFileInfo, cerrno, cstring, optional, FaultRecords.h and FullDisk.h.